Everything about what a "listed flight" is currently lives in the flow scan module, alongside serial scanning, cache files and port handling. That covers how flights are told apart in the sector headers, how their files are named, how they are dated and described, and which ones count as new. The command line and the flight list window both reach into flow for these rules, and the rules cannot be tested or reused apart from the scanning machinery. These pure rules should sit in the track layer next to the flight statistics. The listing and download output must stay exactly as it is.

Today the scan header in flow declares `TListedFlight` together with the sector timing constants `TypicalSectorSeconds` and `MaxSectorSeconds`. It also declares `FlightsInHeaders`, `NameFlightFiles` and the text helpers. The command line session uses `flow::ListedDateText`, `flow::ListedTimeText`, `flow::ListedDurationText`, `flow::InLogbookText`, `flow::FlightsFoundText`, `flow::OldestFirst`, `flow::NewFlights` and `flow::NothingNewText`. The scan source carries its own private `FlightKey`, `HeaderTime` and a two-digit formatter. None of this touches a port or a file. It only turns sector headers into flights and flights into text. Even so, anything that wants the rules has to pull in the device scanning code.

I am moving these rules into a header of their own in the track namespace. Callers will name the type and helpers by their new home directly. I could leave a `using` alias in flow so the callers need no edits, but then two names would exist for one thing and the old dependency would stay hidden. In this session file that means swapping `flow::TListedFlight` for the track type in `ScanFlights`, `ListFlights` and `DownloadListed`, in the printer's `FlightStarted`/`FlightDone` overrides, and in every text helper call. Flow-specific pieces stay in flow: `TFlightLookup`, `TReport`, the exit codes and `TFlightsReports`. The reporting interface in flow has to take the track type in its virtuals, or these overrides will no longer match. I still need to check that side.

The downloaded-flight marks stay in flow. They record what past runs did, they are written with the kept scans, and they are read back by the next scan, so they belong with the cache and not with the list's rules. The key they are stored under does move out, because the window needs the same notion of identity. I will update the comments in the scan header to point to the new home and explain this split.

There are two edge cases. First, the key text has to stay exactly "number/sector/start/dated". Marks already written to cache files must still match after the move, or flights the user already downloaded would show up as new again. Second, the window's `SameFlight` currently compares number, first sector and start, but not `dated`. Once it goes through the shared key it will also compare datedness. An undated flight whose fallback start happens to equal a dated one's start would then no longer be treated as the same flight. That seems the more correct identity, and it matches what the marks already use, but it is a real difference.

Other places still need updating. The window and any other users of the flow names must switch over. In the window that means `SameFlight`, the `count_if` lambda and the `FlightsFoundText` call in `Finished`, and the cell texts in `ShowFlights`. Includes in the scan source need tidying, since `QDateTime` and the track export header are probably only used by the moved code. The build files must also pick up the new source. `ScanFirstSector` and `ScanSectorCount` stay in flow, because they describe the scan itself.

Tests should cover the following:
- how `FlightsInHeaders` splits a run at a sector of another flight number, with the second part starting after the stranger;
- the ordering of its result: newest first, undated after dated at equal time, later sectors first among equals;
- the naming rules of `NameFlightFiles`, including the date-and-time and first-sector fallbacks;
- the exact key format;
- `OldestFirst` and `NewFlights` selection.

A command line listing run before and after the move should print the same table and summary lines.